The profile listing (`--list-profiles`) prints only each profile's label and path. Users cannot see what a profile actually produces. They want a table of container, codecs, frame size, bitrates and rates for each profile. Sizes must appear as the encoder receives them, without the "[QVGA]"-style label meant for people.

Right now the encoder job builder strips the label itself. For a video size that is not auto, it finds the first ']' and keeps what follows, or keeps the whole text if there is no bracket. `SettingChoices::Accept` does its own version with `rfind`. The new profile table needs the same bare size, so a third copy would drift further. I'll move this into one small inline helper next to `SettingsBoxes`, in the engine namespace, and have all three callers use it. The builder then becomes a single expression: empty for auto, otherwise the bare size.

I'm choosing `find` rather than `rfind`, which keeps the encoder's behaviour unchanged. It only changes `Accept` for an entry containing more than one ']', which is probably not present in the lists, though I should check. Auto still leaves `FrameSize` empty.

Tests should check three things:
- a labelled entry still yields the bare size on the command line;
- `Accept` still matches a bare size to its labelled entry;
- the listed SIZE column carries no label.